On a map whose cells are signed, a linear fill or an interpolation between tagged cells has to produce the ramp a user expects in values. For example, going from -10 to +10 should pass through zero. It must not be treated as a run between stored byte patterns, which read as 246 and 10 unsigned. We need tests that fix this behaviour for signed maps, for both the rectangle fill and the fill between flagged cells.

The raw-step path so far ignored sign. The old AddToCellRaw cases say outright that a signed byte's stored 0xFF counts as 255. I am reworking that path so it works in the linear form and knows about signed cells through a small IsSignedCell check. SetCellRawClipped will also accept a sign-extended negative. Any fill or interpolation that falls back on stored forms would then walk the wrong way across the 0x80 boundary. So I want FillRectangleLinear and InterpolateBetweenFlagged pinned to engineering values. Whether they already go through value conversion everywhere is something I still need to check. Treating the stored bytes as unsigned and interpolating them is the obvious shortcut, and it is exactly what must not happen.

The test uses a five-cell, one-byte map with psigned set and scalemin -128 to scalemax 127. On that map a stored byte equals its value in two's complement, so the expected cells read directly as 0xF6, 0xFB, 0x00, 0x05, 0x0A. A step of 5 keeps the ramp exact with no rounding question. For interpolation I overwrite the three middle cells with 0x7F, the top value, so stale contents cannot pass by accident. Then I tag both ends and expect the same ramp.